The diagnostic log only works on Linux. Its directory is always $ZYLUSB_LOG_DIR or else /var/log/zylusb, and paths are joined with "/". On Windows the log should go to c:\bin, where users expect it. Linux behaviour must stay exactly as it is today.

Today the log header declares logDirectory(), and the log source implements it by reading ZYLUSB_LOG_DIR through platform::environment, falling back to /var/log/zylusb. Both activeDirectory and refreshLogDirectory call it. The file path is then built with dir + "/" + logFileName(...). That is POSIX thinking inside code that is otherwise portable, and it blocks the Windows port, which needs c:\bin. I'd rather not put an #ifdef in the log code. The choice of directory belongs with the other per-OS details, so I'll move it into the platform layer as platform::logDirectory. The Linux version keeps the environment variable and its fallback exactly. The log code will call that function and use platform::joinPath for the separator.

The local logDirectory declaration comes out of the header, and the comment at the top of the file has to describe both platforms. I still need to grep for any other callers of the old zyl-level logDirectory, probably tests, and point them at the platform one. The rule that the directory is never created stays as it is. Tests should pin down that on Linux an empty ZYLUSB_LOG_DIR still falls back to /var/log/zylusb. On Windows they should pin down that the directory is c:\bin and that the joined path uses the platform's separator.